The transfer queue's sessions can fool us about downloads. A retrieve that comes up short, for example because the data connection closes early, is still accepted as a finished file and replaces the one already on disk. The queue knows a file's size from the listing, but it has no way to pass it along for the check. Servers that lack SIZE, MDTM or MFMT produce errors that look like real failures. Losing only the data connection is reported the same way as losing the whole session. A replaced file should only take its place once it is complete. Callers should be able to tell "the server cannot do this" apart from "the server said no".

Today the session interface's Retrieve takes a remote path, a local path, the text flag, an offset and a progress callback. It has no size. SessionResult has no way to say that the server lacks a command, so Size, ModifiedTime and SetTime against a server without them can only come back as Refused or something worse. The comment on Lost says the session is closed, but a data connection can drop while the control connection stays healthy. The worker needs to know which of those happened before it decides to reconnect. Connect's comment doesn't say what happens to a connection that is still open. IsConnected doesn't say whether a connection the server is closing still counts.

My plan is to give Retrieve a std::optional size, which is the file's size where the caller knows it. A binary file that replaces another gets checked against that size, or against the server's size at that moment when none is given. A count that doesn't match fails as Refused, because the session itself is fine. I looked at the alternative of having the session always ask SIZE itself. It costs a round trip that the queue can often save, and the queue already holds m_nSize for its items. Text transfers are left out of the check because line ends change the byte count. That is also why the runner clamps text progress to the item's size. Lost now means the control or data connection went away, and IsConnected tells the caller whether the session survives. IsConnected is documented to treat a closing connection as none. Connect closes an open connection first, and an empty List path means the current folder. I'm adding Unsupported as its own Kind, meaning nothing was sent to the server.

Both the SIZE reply parsing and the MDTM reply parsing belong in shared helpers next to the machine-time code, so the main view and the session parse the same way. Every implementation of the interface and every caller of Retrieve needs the new argument. The runner has to pass the item's size only when it is known, and the worker's Unsupported handling still needs a look.

Tests should pin down a few cases. A short binary retrieve should leave the old file in place and come back as Refused. A text retrieve should skip the size check. With no size given, the check should fall back to the server's SIZE. A server without SIZE, MDTM or MFMT should give Unsupported. The reply helpers should reject replies of four characters or fewer and ones without digits.